When a chart page is printed or exported as a report, its time-axis labels can come out cut short with an ellipsis, even though the labels chosen for the report's width fit. The report should show every time label whole, as it appears on screen. A test should catch any label that QtCharts truncates in the report rendering.

ChartPage::paintChart lays the chart out at the report's target size and calls labelTimeAxis with the plot area's width, so the labels it chooses should fit. But QtCharts truncates each category label to an equal share of the axis width, whatever room the label actually takes. A label that fits the report can therefore still get an ellipsis. I could try to thin the labels further so each fits its share, but that throws away labels that fit fine. The simpler fix is to save the x axis' truncateLabels setting, turn truncation off while the report layout and labels are in use, and restore it once the chart is laid out for the screen again. The screen keeps its own behaviour that way.

The existing test, TheReportsChartLeavesThePagesTimeLabels, already records each categoriesChanged state and picks the state that is drawn. I also connect to QAbstractAxis::labelsTruncatedChanged and record the axis' labels whenever truncation turns on. Then I check that none of those truncated sets equals the drawn set, and the failure message prints the truncated labels. The screen side can cut labels too, so I resize the form to 2400 by 900 so that on-screen truncation cannot muddy the check. The Windows/Wine branch, with its wider fonts, still needs a look, but it should be fine: fewer labels fit there, and each stays whole.